When a connect to a sensor fails partway, the session the library began is not always closed. If the handshake succeeds but querying the sensor state or reading its global settings fails, the sensor is never told to disconnect and the heartbeat keeps running. The only cleanup is in the window, and only for one refusal code. A failed connect should leave nothing behind, whatever step failed. The live image should also use the port the sensor's global settings name, and fall back to the usual default only when none is given.

Right now the worker's Connect sets reply.connectKey and then calls CConfigMngt::Connect. After that it reads the sensor state and calls GetSensorGlobals, and each step returns early on a non-zero status. Nothing on that path undoes the connect. The window's OnConnectReply covers only kConnectRefusedByHost by calling Disconnect with the connect key. A failure in the state query or in reading the globals leaves the library session and its heartbeat running with no connected window behind them.

I will rename the sequence to ConnectSteps. The new Connect will set connectKey, run the steps, and on any non-zero status call CConfigMngt::Disconnect with the same key. Doing this on the worker, not in each reply branch, puts the cleanup next to the session that was opened and covers every failure code. The Disconnect has to be harmless when CConfigMngt::Connect itself failed and no heartbeat began. I still need to check that in config_mngt. Because of this, the window's own Disconnect in the refused-by-host branch has to go, or the session is torn down twice. The Disconnect after a failed lock session stays, because the worker reported success in that case.

The live image port is the second part of this. The file-local kDefaultLivePort moves into sensor_address.h as kDefaultLiveImagePort. That way LiveImagePortOf can use it as the fallback when the globals lack the item or give a port outside 1..65535. This file keeps its rule that a zero port in ConnectArgs means the default. Tests should check three things. A connect that fails after the handshake must still issue the disconnect. A refused connect must disconnect only once. And the live port must come from the globals, with the default when the value is missing or out of range.